When the default printer changes, the paper lists sometimes keep showing the old printer's papers. This happens if some other part of the program noticed the change first. The lists should always match the current default printer, so that users pick papers that printer actually has.

Today rebuildPaperListsWhenNeeded skips the rebuild when three things hold: keptDefaultName is not empty, hasDefaultPrinterChanged reports no change, and listsBuilt is set. The flaw is that hasDefaultPrinterChanged probably updates the kept name as it reports a change. If another caller asks first, that caller consumes the change. This function then sees "unchanged" and keeps the lists of the previous printer. I could make every caller rebuild the lists, or stop the change check from updating state. Both spread the fix across callers. Instead, DriverState will record listsPrinter, the name the lists were built for. The skip will also require listsPrinter to equal keptDefaultName, so the lists follow the kept name whoever took the change in.

Edge cases: an empty kept name still always rebuilds, and listsPrinter is then set to empty as well. A test should switch the default printer, have another caller see the change first, and then check that the paper lists hold the new printer's papers.